Clipping and uniform mapping of a histogram slice run once per slice, and both are slower than they should be. The clip step branches on every level, and peaks above the limit fall in no predictable order. The exact uniform mapping steps through its quotient one unit at a time, so it cannot be vectorised. I want both made fast and branch-free while every output level stays bit-for-bit the same, including ties, entries at or above the clip limit and totals up to the exact-in-single bound. Existing results must not shift.

`ClipHistogram` begins with two passes. The first sums the excess above `ClipLimit` in 64 bits. The second clips and fills, branching three ways: an entry above the limit is set to the limit; an entry above `upper = ClipLimit - increment` is raised to the limit and `remaining` drops by the gap; any other entry gains `increment` and `remaining` drops by that amount. Peaks sit at arbitrary levels, so these branches mispredict and the loop cannot become straight-line vector code. `MapUniformExactly` has a similar problem. It keeps the running value 2N + T and the next threshold 2T(q + 1) in integers, advances q in an inner loop and fixes ties to even by hand. That is correct, but the inner loop makes each level's cost depend on the data.

In the clip pass, all three cases reduce to one expression: now = min(was + increment, ClipLimit), with `remaining` reduced by max(now − was, 0). `increment` is nonnegative because the excess is, so an entry above the limit lands on the limit and changes `remaining` by nothing, as before. An entry with was + increment > ClipLimit lands on the limit and reduces `remaining` by ClipLimit − was. Any other entry, including was + increment exactly equal to the limit, gains the full increment. That matches the old `upper` comparison, and with it `upper` itself is no longer needed. I compute `was` and `now` in 64 bits so the sum cannot overflow before the cap. The excess pass becomes a max with zero, which is the same sum.

For the mapping I want to reuse the double arithmetic of the general loop, not keep the integer scheme and only try to flatten its inner loop. The existing comment already argues that below 2^24 the step through single precision changes nothing, and that (255 C) / T in double rounds to the same integer as the exact fraction. So I take the prefix sums into an aligned double array first, which keeps the quotient loop free of dependencies. I then compute (cumulative × 255) / T and round with the add-and-subtract 2^52 trick. For doubles in 0..2^51 this rounds to nearest, ties to even, as `nearbyint` does in the default rounding mode. Since C ≤ T, v stays within 0..255. Using the same operation order as the general loop means the fast path and the general path agree by construction, not by a separate proof.

There are edge cases to watch. The precondition now reads "nonnegative counts totalling at most 2^24". I need to check that the callers choose this path only under that condition and never with total zero, since the division would then yield NaN. The rounding trick is only sound without value-changing floating-point optimisations: a compiler allowed to reassociate would fold (v + 2^52) − 2^52 back to v. I still need to check the build flags for this file.

Nothing else should have to change. The function signatures stay as they are, and `<algorithm>` is needed for min and max.

Tests should pin bit-identical output against the old versions, or against the general mapping loop. They should use random histograms and hand-built ones that force exact ties k + 1/2 at odd and even k. They should also cover a total of exactly 2^24, a single full level, and entries exactly at `ClipLimit`, at ClipLimit − increment and one above it. For clipping, they should confirm that the final `remaining` matches the old value too, since the redistribution sweeps depend on it.